At refinement level 4, the 40 x 40 x 3 square tube cannot get the level's four elements across its walls without going over the per-block element budget. The budget should leave room for that, and the wall-thickness test should cover level 4 as well as levels 2 and 3.

The thin-wall test runs the strip (40 x 4) and the square tube (40 x 40 x 3) at levels 2 and 3. For each, it checks three things: there are at least the level's elements across the wall, the measured thickness matches the wall, and the refined mesh stays sound. Level 4 is not exercised. The tube's 3 mm walls at level 4 probably push the element count past the block budget. That budget comes from kBlockShare, which is now 0.5 of the nodes given to a profile block. So I raise kBlockShare to 0.7 and leave kOutlineShare at 0.6. I don't lower the level's across-wall demand, because the budget is what is too tight here, not the requirement.

In the test I add 4 to the levels loop for both cases. I also extend the header comment to say that the tube reaches its four elements at level 4 within the block budget. The test should pin down three things at level 4: the across-wall count, the wall thickness as measured, and mesh soundness. Since a larger share changes how many nodes every profile block may take, the other tests that depend on the budget still need a look.